When an MCAP bag file is cut off before its footer, reading it gives only a general note that the file is truncated. If the metadata.yaml beside it lists the file, the reader should also say how many of the listed messages were actually read, so users know how much data is missing.

McapStorage can already say that its file is cut short through is_truncated, which checks that reader_ exists and reports truncated(). The caller prints its own generic line from that. It cannot say how much was lost, because the storage never compares what it recovered with what the bag's metadata promised. I want to override get_read_warning. When the file is truncated and listed_message_count(path_) from the metadata_io header finds a count for this file, it returns a sentence naming path_ with reader_->summary().total out of the listed count. Otherwise it returns an empty string.

Returning empty when there is no listing is deliberate. The caller's own truncation line already covers that case, and a second vague line would only repeat it. The declaration in the header needs the override and a comment. A test should cut an MCAP bag that has a metadata.yaml and check that the warning names the file and both counts. It should also check that an intact file, or one with no listing, gets no warning.